When a folder's access file is a symbolic link, saving the folder's access settings rewrites the file the link points to. That file may belong to another folder. The link should itself become a regular file carrying its target's attributes, and the target should be left untouched.

Today PHAtomicFile::write always runs resolveTarget on the requested path and replaces whatever file the link leads to, so the link stays in place. PHFSItem::writeAccessFileFrom uses this for m_accessPath. As a result, one folder's access settings can land in a file shared with another folder. I don't want to change that behaviour for every caller. I'll add a link-policy parameter that defaults to replacing the target, and only the access-file write will ask for the link itself to be replaced. With that policy the target is simply the requested path.

The existing ::stat still follows the link, so the new regular file inherits the former target's mode. I'll note that in a comment. One edge case: if the link's own folder can't take a new file, the write must fail with ErrorAccessFileWrite, the link must stay a link, and the target must be unchanged. The symlink test needs rewriting to pin down both outcomes. On success, the path is no longer a link, the target is unchanged, and the new file has mode 0664.